Waiting on work run ahead on its own thread currently blocks until that thread has fully exited, not just until the work is finished. The thread's teardown, which includes giving its stack back to the system, can be slow on a virtual machine. Callers that only need the results should go on as soon as the work is done.

Today WorkAhead hands `work` straight to a std::thread. Both wait() and the destructor join it, so the waiter pays for the whole thread exit: thread_local destructors run and the stack goes back to the system. The fix is to let the thread's own lambda run `work`, store a `done_` atomic with release ordering, and notify. wait() then blocks with an acquire wait on that flag, so the work's writes are visible afterwards. A second wait returns at once because the flag stays true. Joining still matters, so I keep it in a separate waitForEnd(), and the destructor calls that rather than wait(). `done_` must be declared before `thread_` so it is initialised before the thread can touch it.

waitForGlyphsAhead today waits for the glyph thread to end, so it switches to waitForEnd() and its comment says so. The test must pin down that wait() returns even while the thread cannot end. A thread_local whose destructor spins until a flag is set does that. I call wait() through std::async with a timeout, release the flag, and only then check the results, so a failure cannot hang the destructor's join.